When the Graph API rate-limits the crawler, the only thing the crawler sees is the refusal. It cannot read the service's usage header, which says how long to wait, so it cannot wait out the limit properly. Graph pages also share the client-wide body bound, and a single request has no way to set a smaller one. I want a request to be able to carry its own body bound and to name one answer header whose value comes back with a refused answer. The crawler can then honour the announced wait instead of guessing.

Today HttpClient::Get takes only the address and an optional stop signal. Every request is bounded by options.maxBodyBytes. When an answer is refused, HttpFailure carries the kind, reason, status, Retry-After seconds and the body. OnHeader keeps only content-type, retry-after and content-length, so any other header the service sends is lost. The crawler's Describe can already tell that the Graph API rate-limited us from the JSON error. What it lacks is the x-business-use-case-usage header, which holds the announced wait, so it has nothing to compute minutes from.

I will not give HttpClientOptions a list of headers to keep, and I will not keep every header. Instead Get gains a third parameter, a small per-request limits struct that defaults to empty, so existing callers stay unchanged. It carries two things. The first is maxBodyBytes, where any negative value such as -1 means use the client's bound; any value of zero or more is clamped with std::min so a request can only tighten the bound, never loosen it. The second is a lower-case header name, which matches how OnHeader compares names. HttpFailure gets a trailing defaulted keptHeader argument and a KeptHeader() accessor, so the places that construct it today still compile. A kept value longer than MaxKeptHeaderBytes is dropped whole rather than cut, because half a JSON value would mislead the parser. Perform has to reset the bound and the header name on every call, OnBody has to check the per-request bound, and CURLOPT_MAXFILESIZE_LARGE should follow that same bound.

Tests should pin these points. The header's value comes back through KeptHeader on a refused answer. A value over the byte cap comes back empty. An unnamed header is never kept. A smaller per-request bound fails a body that the client-wide bound would allow. A larger per-request bound changes nothing, and -1 falls back to the client's bound.